Every call to compute() on a nuclide hands back a new copy, even when none of its inputs has changed. The energies and budget that a copy builds on first access are therefore thrown away and built again on the next call. Identity checks in Python also fail between calls. Repeated compute() calls with unchanged inputs should return the very same computed nuclide object.

Today Compute locks stateMutex, runs Recompute(n), and returns the Nuclide by value. pybind11 then wraps that value as a fresh Python object each time. The lazily made energies and budget live in the copy, so they are lost as soon as the caller drops it. A second compute() starts over even though n.dirty says nothing moved. I want the nuclide to keep its last computed result in a shared_ptr<Nuclide> member. Compute recomputes only when n.dirty is set or nothing has been cached yet; otherwise it returns the cached pointer. For pybind11 to hand back the same Python object, the class holder has to become shared_ptr<Nuclide>, so returned shared_ptrs map onto one instance.

There is an edge case. The cached copy is made from n, so it would carry n's own cached pointer and build a chain of older results. I reset that member on the copy. I'm assuming Recompute clears dirty; if it doesn't, every call would rebuild. Any other function that takes or returns Nuclide by value may need a look under the new holder, and Copy() probably should not carry the cache either. A test should check that two compute() calls without edits return the identical object, that changing an input produces a new one, and that the computed object's own cache stays empty.